When a player wins money, the announcement reads "You won … gold on the <contest>." using whatever label the caller passes in. For ordinary bouts this gives awkward wording. Only a tournament win should name the Tournament; every other win should say "on the match."

Right now `AnnounceWinner` drops the caller's `contest` string straight into the win line. The wording therefore depends on how each caller names its contest, and only the tournament label reads well there. I'll check for exactly "Tournament" with `std::strcmp`, which means pulling in `<cstring>`, and pick one of two fixed format strings. That keeps the sentence text literal and means the `contest` argument no longer has to double as display wording. The check is exact and case-sensitive, so a caller passing "tournament" or "Tournament " falls to the match wording. Those labels still need a look across callers. The no-winnings branch ("You didn't win any money on this %s.") keeps using `contest` as is.

I'm also switching the amount to `%ld` with a `static_cast<long>`. The cast and the specifier have to agree. Where `long` is 32 bits, though, large `int64_t` winnings would narrow, and I need to check that before settling on it. A test should cover positive winnings with "Tournament" and with some other label, checking both exact sentences, and zero winnings still echoing the given contest.